The phone layout of the home window is drawn for a narrow, tall view, but nothing stops the screen from rotating. On a phone the view can turn to landscape and the layout breaks. Phone-sized views should stay portrait-up once the home shell has drawn its first frame. Tablet-sized views should still be free to rotate.

Today the home shell's first-frame callback in HomeShellLifecycle only registers the USB game speaker monitor. The platform has no way to ask for an orientation lock. I need a ScreenOrientation service with a portrait-up-only request. The lifecycle calls it after the first frame, and only when isTablet on ScreenScaling's view size is false. That reuses the same size rule the layouts already use, so I don't invent a second threshold. The lookup tolerates a missing service. On the desktop host, native plugins register a DesktopScreenOrientation under "screen orientation", appended last to the host order.

The registration test must list "screen orientation" after "phone Bluetooth" and check that the context has the ScreenOrientation service. A shell test with a recording fake should pin several things. No request happens before the first frame. Exactly one request follows for phone-sized views, including landscape and short desktop windows. Tablet and desktop sizes get none. Nothing repeats later.